The standby attitude gauge's horizon sprite still gives its pitch-limit callback to the sprite slot spec as a bare function pointer, and marks empty callbacks with nullptr. The other gauge tables use the new callback form. This table should match them so the gauge builds and behaves as before.

Right now the horizon is built with make_sprite from three SpriteSlotSpec values. The first uses 0x4E and 1.0 and hands over stby_pitch_limit directly. That function is a CORVANE_CALL function taking Element* and returning double. The second uses 0x50 and -1.0 with nullptr as its callback. The third is default-constructed. Across the gauge tables, callback slots in NeedleSpec, SliderSpec and StringSpec now take entry<fn>, and empty slots are written as {}. SpriteSlotSpec's callback field has probably moved to the same wrapper type, so a raw pointer or nullptr no longer fits cleanly.

I'll follow the established pattern here. stby_pitch_limit becomes entry<stby_pitch_limit>, and the empty second slot becomes {}. I won't write a local adapter, because that would break consistency with the other tables. Binding at compile time through the template also keeps these static initializers free of runtime setup. The main thing to confirm is that a value-initialized wrapper still reads as "no callback" to the sprite code, the way nullptr did. A test should check that slot 0 still calls stby_pitch_limit, and that slots 1 and 2 have no callback.